The virtual audio devices give an external test harness no way to shape or time what they produce. The built-in test tone's frequency, peak and timing marks can't be set from the environment, and nothing records when a capture or playback stream actually began on the device clock, so a harness can't line its recordings up with the stream. The harness should be able to set the tone through environment variables (AV_AUDIO_TONE_HZ, AV_AUDIO_TONE_PEAK, AV_AUDIO_TONE_MARKS) and name an event-log file (AV_AUDIO_EVENT_LOG) that gets the clock time of each device's first start. Bad values should be reported and ignored, never fatal.

Today `VirtualAudioConfig::FromEnvironment` reads only the two WAV paths and the capture loop flag. Everything else, including `config.tone`, stays at its defaults. Each device keeps its own `running_`, `startMs_` and `baseBytes_`. `Start`/`Play` set them under `mutex_`, and `CatchUp` computes the due byte count as `baseBytes_` plus elapsed milliseconds times `kBytesPerMs`. The same three fields and the same arithmetic appear in both `VirtualCaptureDevice` and `VirtualPlaybackDevice`.

For the event log I need the clock time that stream position 0 stands for, and only at the first start. A later restart resumes from `producedBytes_` or `playedBytes_`, so its `startMs_` is not the origin. Working that out in two places, on top of the already duplicated pacing state, argues for pulling the state into one small `PacedCursor` class. It has `Start(nowMs, doneBytes)`, `Stop`, `running`, `Due` and `originMs`, and it stays unsynchronised because the owning device's lock guards it. `Start` returns true only for the first run of the cursor's life. It records `originMs_ = nowMs - doneBytes / kBytesPerMs`, so the origin stays right even if bytes were somehow counted before the first start. Calling `Start` on a running cursor leaves it alone and returns false, which keeps the old "already running is fine" behaviour. `Due` keeps the clamp of negative elapsed time to zero.

The write itself goes in `AppendEvent`. It opens with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, writes one `snprintf`'d line, and closes at once. The device contract says `mutex_` is never held across file I/O. So `Start`/`Play` copy `originMs` out inside the locked scope and append after releasing it. Open or write failures only produce a `g_Logger.LogAssert` line. An empty path does nothing, so devices built without a log path behave as before. Both constructors gain an `eventLogPath` argument, and `VirtualAudioPlatform::OpenCapture`/`OpenPlayback` pass `config_.eventLogPath`. Any other callers of those constructors probably need updating too.

For the numbers I want strict parsing. `ParseNumber` rejects a null or empty string, trailing garbage (`*end != '\0'`), errno set, non-finite values, and anything outside [lo, hi]. For integral values it uses `strtoll`, so "12.5" or "100x" fails on the end check instead of being truncated. Frequency uses `strtod` with bounds 1.0 to `kSampleRate / 2.0`. Peak is integral in 0..32767; it is parsed into a double seeded with the current peak, then cast back to int, so a rejected value leaves the default. Marks accept exactly "1" or "0", and anything else is logged. `NumberFromEnv` logs the variable name, the raw value and the range with `%g`. An unset variable is silent.

The header comment needs to describe the new variables and the event-log format ("capture-start <ms>" / "playback-start <ms>", first start only, written outside the lock). The `PacedCursor` declaration and the new config field also belong there.

Tests should pin down the following:
- A table of environment cases: defaults when unset; accepted values at and inside the bounds (for example 24000 Hz and peaks of 0 and 32767); and rejections for "abc", "0", "30000" and the empty string for Hz, "32768", "-1", "12.5" and "100x" for peak, and "yes" for marks. Each rejection should leave the default and produce exactly one log line naming the variable. This needs a scoped environment helper and a log observer that flushes before counting.
- The event log: one line per device on its first start, none after stop and restart, and timestamps equal to the fake clock's origin.
- If the file permissions or symlink refusal get tested, check them by outcome rather than assuming them.